The hand-wrapped lambdas and long argument lists in this test program, and in the neighbouring test screen code, do not match what the project's formatter produces. Every formatter run therefore reshuffles them, and real edits get buried in layout noise. The wanted outcome is that these files read the way the formatter writes them, so future diffs show only real changes, with behaviour left exactly as it is.

Right now the timer callback set up in the launch handler is a multi-line lambda hung off the last argument of platform::Timer::scheduled. The loop over the ApplicationNotification names puts one name per line, aligned under the opening brace, and the addObserver call spreads its short printf lambda over three lines. That is hand alignment, not what the formatter outputs. Its style packs the initializer list to the column limit, breaks after an open call paren, and keeps a one-statement lambda body on a single line when it fits. So I reflow these spots to match. The timer interval stays 0.05 with repeat true, the same six notification names stay in the same order, and the captures of this and name are unchanged.

I take the formatter's output as it is. I don't add a suppression comment or edit the style settings, because the goal is that the tool and the source agree. The same pass reaches the test screen file, where the addTarget lambda gets its own line and a long override signature breaks after its open paren. Since this is whitespace only, no new test is needed. The existing output ("timer %d", "notification %s") should print the same as before, and a formatter check on these files should report nothing left to change.